The source tree has mixed formatting. Trailing comments are aligned with one space in some places and two in others. Pointer stars sit next to the name in some files and next to the type in others. Some one-line function bodies are expanded and others are not. We want one consistent, tool-enforced style across the headers, library sources and tests, so that reviews show real changes rather than whitespace noise.

Right now this internal header uses a single space before the `///<` trailing comments in the `VESK_PTR_SIZE`/`VESK_DATALEN_SIZE` enum and in the `vesk_int_t` fields. It also writes `vesk_store::ok()` as a one-line body. Other sources are inconsistent too: some write `const char *` and others `const char*`, and some wrap enums or long ternaries by hand. None of this is a behaviour problem. It is inconsistency that a formatter would keep flagging.

I would rather run the project's formatter over every file than hand-edit these spots, so that every file comes out under the same rules: two spaces before trailing comments, the star bound to the type, one-line function bodies outside classes expanded, and short enums and ternaries packed to the column limit. Hand-editing would drift again. The formatter's configuration probably also needs a look, so the style is checked in and can be reproduced. The edits must be whitespace-only: no token, value or comment text may change. The `ok()` body should still return `vesk_status(VESK_OK, nullptr)`. The existing tests are the check here. They should build and pass unchanged, and a formatting check should report a clean tree.